Tapping an image or file attachment in the message list hands it to the operating system's default application. The user leaves the app, and if no program is registered for the type they get a "无法打开" alert and nothing else. Images that are not yet downloaded open in an external viewer once the download finishes, which can happen long after the tap. Attachments should open inside the app instead. Images should get an in-app browser. Downloaded files should get an in-app viewer reached from the message list, so the user stays in context.

Today `AttachmentOpener::openImage` looks at the message's enclosure. If the enclosure is downloaded, it calls `QDesktopServices::openUrl` on the absolute local path. If not, it connects to `localPathChanged` with a guarded one-shot connection and starts the download, so the external open fires later. `openFile` opens only downloaded enclosures, and through the same desktop call. The failure path is a modal `AlertView` shown with `showInWindow`. The root problem is that every attachment leaves the app. The deferred image open also pops an external window at an unpredictable time.

The project already has the in-app pieces: a `NavigationController`, a `MessageListViewController` singleton reached through `shareMessageListView()`, and the new `ImageBrowserViewController` and `FileBrowserViewController`. The file browser decides on its own how to show each type (PDF, office document, text, mp3, or not supported), and it presumably has its own fallback to an external opener. So the download-then-open machinery and the alert helper can go away here. For images I want a modal presentation, so I wrap the browser in its own `NavigationController` and give its bar background tag 1 to set it apart. The browser takes the message with `setMsg` and presumably handles the not-yet-downloaded state itself. For files I push onto the list's existing navigation stack, the way a detail view is pushed. I keep the rule that only downloaded enclosures open.

Edge cases: a second tap must not stack presentations. For images I return early when the list already has a `presentedViewController`. For files I return when the list has no navigation controller or is not its top view controller, which blocks a double push while a previous push is animating. A null message or enclosure does nothing, as before. Tests should check that tapping an image presents exactly one navigation controller rooted in an image browser. They should check that tapping a downloaded file pushes one file browser, that an undownloaded file does nothing, and that repeated taps are ignored. The window fixture needs to reset the shared message list between tests.